On the login form, pressing Enter while the "Çıkış" button has the focus presses that button and ends the program, and on "Giriş" it starts the login. The form is meant to treat Enter as "move to the next field". Enter should move the focus on from every control, including both buttons, and never press a button. The buttons stay pressable by mouse click or Space.

Today TFGiris handles Enter in its keyPressEvent. When the focus is on btnGiris it clicks that button, and otherwise it calls focusNextChild. The line edits pass Enter up to the form, so they behave as intended. A focused push button in a dialog, though, probably takes Return and keypad Enter itself as a press before the key reaches the form's keyPressEvent. That way "Çıkış" ends the program through ProcessExit, and "Giriş" is pressed either by the button or by the explicit click. Overriding keyPressEvent cannot fix this, because the form sees the key too late. I install an event filter on cxTextEdit1, cxTextEdit2, btnGiris and btnCikis. It catches a KeyPress of Return or Enter, calls focusNextChild and consumes the event. Every other event goes to QDialog::eventFilter. I keep keyPressEvent for Enter that reaches the form some other way, and I drop its special case for Giriş. A small shared helper checks for both Return and keypad Enter. The header needs the eventFilter override declared.

A test should cover each control with Return, and with keypad Enter where that matters. It should check that neither clicked signal fires and that ProcessExit is never called. The form must stay open with result 0, and the focus must land on the next control, wrapping from Çıkış back to the user name. A separate test should confirm that Space still presses the focused button.